The host's C++ sources bind pointer and reference markers to the name, as in `QkHandle *qk` and `const std::string &name`, rather than to the type. The kernel-handle file, the supervisor services, the shared header and the tests all do this. We want one style everywhere: the `*` or `&` goes with the type, as in `QkHandle* qk`. The change is only to formatting and must not alter behaviour or any signature. This matters so that new code and reviews stop going back and forth between the two styles, and so that diffs stay free of whitespace noise.

The kernel-handle file puts the marker next to the name throughout. This covers the event primitives (`waitAny`, `postEvent`, `resetEvent`), the thread functions (`createThread`, `joinThread`, `threadServices`), the named-value registry helpers (`stored`, `toNarrow`, `upper`, `keyOf`, `lookUp`, and the three `nameValue*` entry points), the pool, extension and journal callbacks, `statusText`, `serviceDispatcher`, and the exported `kernelHandle`, `failNamedPool` and `hostCpuCount`. Inside those bodies, locals such as `auto *t`, `const char *env`, `char *end` and the range variable `char &c` follow the same form.

Nothing is broken. The issue is that the style is inconsistent with where we want the codebase to be. The fix is to rebind each `*` and `&` to its type. Where a function takes an unnamed parameter, like `QkThreadServices *` or `QkHandle *`, the trailing space goes away so it reads `QkThreadServices*`.

The alternative would be to reconfigure the formatter and let a bulk reformat touch everything, including line wrapping and alignment. I am limiting this to pointer and reference placement so the review stays mechanical. I still need to check one wrapped parameter list, `journalReportStatus`, where the continuation line holds `const HostMsgArg* values`. The shorter first line should not force a rewrap, and its alignment under the opening parenthesis should stay as it is. The same check applies to `nameValueSet`. The nested conditional in `journalReport` and the long `logLine` call in the worker-thread catch block keep their layout. Only `const HostExit &e` changes, to `const HostExit& e`.

There are some edge cases in spotting what to change. Multiplication, dereferences like `*end == '\0'`, and address-of like `&v` or `&tServices` must stay untouched. Only declarations and parameter lists are in scope. Function-pointer parameter types such as `void (*cleanup)(void *)` in the supervisor file keep their `(*cleanup)` form; only the inner `void *` becomes `void*`. Lambdas in the tests, like `[](void *p)`, and casts like `static_cast<Arg *>`, get the same treatment.

Other places have to follow so the project is uniform. These are the header declaring `kernelHandle`, `failNamedPool` and `statusMessage`, the supervisor-services file with `options`, `copyOut`, the `hostX*` routines, `setHostOption` and `hostOption`, the named-value and kernel tests, and the pool tests. Other sources in the project probably need the same pass, and the formatter config probably needs pointer alignment set to left, so the style holds. I still need to look at that.

No new test is warranted. The checks are that everything compiles and that the existing suites pass unchanged: `Kernel.EventsAndThreads`, the `NamedValues` tests and `Pools.EveryBlockIsZeroedAndPoolsAreCounted`. Running the formatter in check mode afterwards should report no differences, which shows that the chosen style and the configuration agree.